When the server ends a remote session stream, for example after a minute without data or after a router's nightly reconnect, the session never comes back. Pressing "Marche" restarts I/Q but leaves chat and indicator values dead. The session should resume whenever the I/Q stream starts again.

Today setSessionHandler makes the engine the server's session handler, and m_handlerSet records that. When the server ends the session stream, the I/Q side can be brought back through prepareRXEngine at "Marche". Nothing re-opens the session stream, though, so the chat and the dials stay empty until the handler is set again. The natural trigger is the point where prepareRXEngine sees m_dataArrived and returns 1. That path also runs when the link comes back. prepareRXEngine waits with event processing and may not run on the thread that owns the receiver. Every other change of the session stream happens on the owning thread, and m_handlerSet is only read and written there. So I queue the resume to the receiver with a QueuedConnection instead of calling the server directly.

Inside the queued call I check m_handlerSet and m_server again. A handler that was detached in the meantime must not be revived. I still need to look at whether the server's resumeSessionStream does nothing when the stream is already running, so that a normal start has no side effect. I also update the header comment on setSessionHandler.

A front-panel test should cover this. The server ends the session while RX A receives. The user is told, RX A goes off and the SWR dial shows no value. Pressing "Marche" again should bring both chat and values back.